The face-finding benchmark no longer measures what it claims. Path proposals can now find faces with a face network, falling back to the older cascade, but the benchmark doesn't control which one it exercises. The cascade comparison should measure the cascades alone. The planned-views table and the proposal timings should reflect the network-backed proposal that users actually get, on the benchmark's own model file.

The benchmark loops over Cascades, setting only FaceCascade in SearchOptions. Now that sightings record a FaceFinder (network or cascade), each pass probably runs the network instead, and the found/pasted/wrong counts stop comparing cascades. I'll set Network to false in that loop so each cascade is scored on its own. The planned-views table and the timing run call ProposePath with only the picture and the 576 by 432 frame, so they rely on whatever defaults apply. I want them pinned to the network with FaceModel set to LUMIVEX_FACE_MODEL, so the numbers don't depend on where a default model file lives.

Passing options means also giving a duration, and I'll give 12000 ms explicitly. The timing run decodes from a file, so I'll also pass big.toStdString() as the picture file, as the command-line and window callers now do. Whatever ProposePath does with that name, and any cost it adds, is then part of the measured seconds. If the model can't be read, the proposal falls back to the cascade and sets Found.Note. The table could then quietly show cascade results, so it's worth checking that Note is empty when reading the output.